Photos whose EXIF orientation tag says they are stored turned or mirrored (values 2 to 8) are refused outright today. The user is told to turn the photo upright and save it without the tag first. That is a nuisance, because most camera and phone pictures carry such a tag. They should load and be measured the way a viewer shows them: upright, with the upright width and height reported, and with the grey and colour pixels in the upright order. Only a tag value that no orientation has should still be refused, and its value should be given in the error.

Today ProbeSource refuses any photo whose info.orientation is not 1. The failure message names the orientation ("EXIF orientation %d") and says to turn the photo upright and save it without the tag. ProbePhotoFile and LoadPhotoFile therefore fail on every turned or mirrored photo, and the existing test pins that down with orientation 6. The refusal guards against measuring pixels sideways. It does that by rejecting the photo, when the photo could be shown upright instead.

I want to accept orientations 1 through 8. Values outside that range get a reworded error that still contains "orientation %d" and the path. In the probe I swap width and height for orientations 5 to 8, so PhotoInfo reports the upright size, and I note that in the header comment on width. Decoding needs a step after the pixels are decoded that rewrites them upright. I plan a small StoredAt mapping from an upright (x, y) to the stored coordinates for each orientation, and an Orient pass that uses it. The pass builds a new grey buffer and, when there are DIB rows, a new row buffer with a recomputed 4-byte-aligned stride. It then resets width, height, stride and bounds.

I could ask each codec to decode in a rotated order, but that spreads the logic across BMP, JPEG, PNG and TIFF. A single pass over the decoded holder is simpler and easier to check. It does need a copy, so an allocation failure has to report "not enough memory" rather than crash. The row copy only makes sense for top-down rows with no pixel offset and 1 or 3 bytes per pixel. For any other layout I fail with a clear reason instead of guessing. Orientation 1 returns at once, which keeps the common path cheap.

The mapping is easy to get wrong, especially for the transposing cases 5 and 7. Case 5 maps (x, y) to (y, x), and case 7 maps to (sw-1-y, sh-1-x). For 6 and 8 the tag describes the clockwise turn a viewer applies, and it is easy to invert that the wrong way. The output dimensions swap for 5 and above, and the stride has to be computed from the new width, not copied from the old one. Mirrored cases 2 and 4 keep the size. I should also check how the reduce option interacts with this: the pass runs on whatever size was decoded, so it probably composes fine. DecodeBytes and the file loaders still need a look to confirm they call the pass with the probed orientation.

The test should compute the expected upright image independently of the production mapping. So I build it from plain geometry. I mirror first for orientations 2, 4, 5 and 7, then turn clockwise by a count taken from a table. I take the stored raster from a reference decode of the same JPEG without EXIF, so lossy differences cancel out.

For every orientation 1 to 8 on a non-square 24×16 grey photo, the test checks that the probe reports the orientation and the upright width and height. It checks that the decoded grey buffer matches exactly, and that ColourAt agrees on sampled pixels. For colour it uses orientations 5, 6 and 8 and compares each channel pixel by pixel, which covers the row rewrite and the transposed cases. Finally, orientation 9 must still fail in both ProbePhotoFile and LoadPhotoFile, with the path and "orientation 9" in the message.